The backup run and the restore run each carry their own copy of the logic that ends a run when it is aborted or stopped and reports why. Both should share one behaviour so they cannot drift apart, and a cut-short restore should be pinned by a test.

Today TBackupRun::Run walks FJob.FDatabases. It skips unselected ones, numbers the selected ones in order, and breaks once success is false. After each BackupDatabase it checks FInterface.FAborted, adds either the stop time from StopTime() or a termination to FReport, and fails the run. The restore loop repeats the same check around RestoreFile. I want one helper in the shared engine header that takes a count, the interface, the report and a per-index callable. It runs items in order, checks for an abort after each item before looking at that item's result, reports the abort once and stops at the first failure. An empty list counts as success.

For backup I first gather the selected databases into a vector of const TDBOptionInfo pointers. The index then matches the number the old counter gave, because only selected databases get numbers. The header needs functional, RunReport and TapsterInterface included, and this file needs vector. The test should cut a two-file restore by both an abort and a stop. It should show the first file was attempted and the second never appears or exists. It should also check that the termination or stopped line comes after the closing "Arkwell Restore process ended." line.